The status reporting has gaps that a test suite should close. A collector that hangs but still owns its process is reported as running, so status still looks healthy. /metrics does not yet carry every figure `status --json` reports, or does not reliably agree with it. Setting Listen to a non-loopback address needs AllowRemote=true and a Token in [Status], and the token must be required on every request. Edits to tevrin.ini's [Status] and [Warnings] should apply without a restart. Files holding records or passwords should be readable by their owner only, including files an earlier release left open.

The status tests today check three things. The collector's status while running and after the stop, the case with no database, and that the Prometheus reader refuses broken text. They check a few metrics one by one, such as rows pending and the warning count. Nothing compares the whole /metrics page with the JSON status, so a figure can drift between the two unnoticed. Nothing covers a collector that is alive but frozen, the rules for listening beyond loopback, the bearer token, or file modes.

For the comparison I want one helper that walks every figure of the published state and names the metric that should mirror it. That covers records today and link state per source, pending rows and oldest age, posts by outcome, attempts, and the last accepted upload as epoch seconds. It also covers the warning count, ledger rows per source and figure, and build info labelled by version. Reading /metrics and the JSON at different moments can race with a publish. So I read the status before and after fetching /metrics, and only compare when the "published" stamp is the same both times, retrying up to 20 times. Each catalogue warning (device-quiet, pabx-quiet, uploads-failing, backlog-old, buffer-full, disk-low) must appear as a per-id metric whether it stands or not. Any standing warning without such a metric is a fault, so warnings added later are caught too.

For the hung collector, SIGSTOP is the honest way to freeze it without killing it. I set PublishSeconds=1 and MinFreeDiskMB=0 so no disk warning sneaks in first. The test expects status to exit 1 with running true and responding false, and not-responding as the first warning. That warning's "since" should equal the last published time. The text form should say "Collector: NOT RESPONDING (process N)" plus the warning wording. I bound the detection at three one-second intervals plus about four seconds for the status command itself. After SIGCONT, status must return to exit 0 and responding.

For remote listening I need an ini-writing helper and an HTTP GET that can send an Authorization header. Listen=0.0.0.0:0 must be refused with the full message, and metricsPort must stay 0. Rewriting the ini with AllowRemote=true but no token must be noticed without a restart, through the "tevrin.ini changed" log line, and refused again. Then with a loopback address and a token, both /status and /metrics must answer 401 in four cases: no header, a truncated token, a token with extra text, and the Basic scheme. The 401 body for a request with no header must carry no metrics. Only the exact Bearer value gets 200. In the same reload I raise MinFreeDiskMB far above any real disk so disk-low stands. Its Command is quoted like a command line, so I can check that the script's own arguments come first, followed by "warning", the id and the message.

For file modes I start once with no ini and expect data at 0700 and tevrin.db at 0600 whatever the umask. Then I loosen everything to 0644 and 0755 to stand in for older releases: the ini, the database, a parsed CSV in a dated folder, the rescue upload file and their folders. After the next start all must be 0600 and 0700. The -wal, -shm and status.json files made while running must be 0600, and the log must mention "readable by their owner only". I read modes with lstat, so a link is never followed.

Outside this test, the collector still needs the token check and the chmod pass. I will look at those in the code that serves and formats status.